The dataset header declares several long enums, among them TDataSetState, TFieldType and TDataEvent, with many enumerators packed onto each line. The rest of the code now puts one case label per line and joins wrapped statements up to a wider line limit, so this header stands out. Packed enumerators are hard to scan and make any future addition or reorder show up as a noisy multi-line edit. The header should match the project's current formatting, with each enumerator on its own line, and there must be no change in meaning: names, order and implicit values all stay exactly as they are.

Right now TDataSetState keeps its thirteen states on two lines, TFieldType keeps its twenty-five types on three, and TDataEvent crams ten events onto two lines with deFocusControl alone on a third. The short enums such as TFieldKind, TGetResult and TBookmarkFlag sit on one line each, and since they fit, the formatter leaves them alone. The switch statements in the field, memory-dataset and data-source code are being rewritten the same way, one case label per line and single-statement bodies like "return true;" or "break;" pulled up onto the label, so the header needs the same treatment to be consistent.

I'm letting the formatter set the layout and not hand-grouping enumerators by theme (integers, floats, blobs). Hand grouping would be undone the next time the formatter runs. With one enumerator per line, adding a field type later is a one-line edit, and review diffs stay readable. The order has to stay exactly as it is. None of these enums give explicit values except TBookmarkFlag, so dsInactive, ftUnknown and deFieldChange keep their positions, along with everything after them. That matters if any code casts these values to integers, stores them, or indexes tables by them. I'd have to check that before touching the order, and I'm not touching it.

No other code has to change because of this header: every identifier stays as it is, and the enumerators keep their values. The real check is that the project builds and the existing tests pass unchanged. If I want a guard, a small static_assert on the underlying values of the first and last enumerators of each enum would catch an accidental reorder. The obvious candidates are dsOpening, ftWideMemo and deFocusControl, along with the first ones.